The filer has no real file operations yet. Cut, copy and paste do nothing useful. Files dragged onto the window are ignored. The delete commands act only on the folder-history and tab-list pick lists and never touch actual files. There is also no way to rename many items at once by replacing text or changing case. Users need these everyday operations inside the filer itself: pasting into the current or selected folder, dropping files in, deleting files normally or to the recycle bin, and bulk renaming with a confirmation step.

Right now the delete commands go through DeleteFromPickList. It returns early unless the view is a list. It then dispatches to DeleteFromHistoryList or CloseFromTabList, and a comment says that deleting files will come with the file operations. That is the gap. Nothing records a cut or copy, nothing accepts a drop, and nothing deletes files. I'm folding the pick-list behaviour into one public Delete(bool to_recycle_bin). It returns true when the shell call succeeds or there is nothing to do, so callers can tell a failure apart from an empty scope. The pick-list cases probably still need routing from there, which I have to check.

For cut and copy I'm keeping the filer's own FileClipboard as a member rather than going through the system clipboard. CmdCut and CmdCopy both funnel into RecordSelection with a ClipboardMode. Paste takes a kind: kind 1 targets the current folder, or the selected folder when in a pick list, and kind 2 targets the selected folder. A shared RowFullPath helper returns a row's full path and whether it is a folder. It returns an empty string for a pick list's ".." row, so that row never becomes a source or a target. The dialog reads the paths from WM_DROPFILES, calls DragFinish, brings itself to the foreground, and hands full paths to Drop.

CmdReplaceNames proposes a new name per item in scope and renames only the confirmed ones. Tests should pin down several things. Cut versus copy mode should be recorded. Paste kind 1 versus kind 2 should resolve to the right target inside a pick list. The ".." row should be excluded. Delete should return true on an empty selection. Dropped paths should reach the controller intact.